Several POSNET driver files each carry their own private copy of the same text and number helpers, such as CopyText, Equals and the integer parsers. One file even names its parser differently. These copies can drift apart. I want one shared implementation that every POSNET driver uses, with behaviour left unchanged.

This file defines CopyText in its anonymous namespace. It takes a raw char pointer source with a capacity. It measures the source with strnlen, clamps the length to maxChars and to size − 1, zeroes the destination and copies. Another driver has the same char-pointer version. Two others have a CChrArr overload of CopyText plus Equals, ParseInteger (called ParseNumber in one) and ParseUnsigned, all written almost identically. I'll move these into a common posnet header. Each file then includes it and pulls the names into its anonymous namespace with using-declarations, so call sites stay untouched. The exception is the ParseNumber callers, which get renamed to ParseInteger.

The shared header has to provide both CopyText overloads, the char-pointer one and the CChrArr one, so each file's calls resolve as before. Edge cases to keep: a source without a terminator within srcCap, a maxChars above size − 1, and for the CChrArr form an empty input giving a zeroed buffer. Tests should pin truncation, zero-padding, the '-' handling, the 1–18 digit limit, and ParseUnsigned's range up to 0xFFFFFFFF.